When the medium holding a project (a USB stick or a network share) fails partway through a read of a station's config.ini, the failure goes unnoticed. The read can come back short or empty and still be taken as the whole file. Appending a row could then write after a bad read, and the duplicate-number check could pass on rows it never saw. A failed read should count as a failure, nothing should be written after one, and the caller should get the system's error text so the user can be told it was the medium, not their data.

Today readLines opens the file and hands file.readAll() straight to the codec. If the open succeeds and the read then fails, readAll returns whatever it got, possibly nothing, and readLines reports success. append behaves the same way: it reads the existing bytes from a ReadWrite handle, decodes them, and decides whether to write the three leading lines based on what it read. An empty result from a failed read looks like a new file, so the leading lines could be written again. The number check could also miss a row that is really there. The only outcome the caller sees is a bare false, and the dialog only says it could not read the path.

The fix is to check file.error() after each readAll and treat anything other than NoError as failure before decoding. In append that check comes before any write, so nothing is written after a bad read. I am not going to compare the number of bytes read against size(), because size() on a flaky share is no more trustworthy than the read itself. To carry the reason out, I give append, readLines and recordingRows an optional QString *error that defaults to nullptr, so existing callers still compile. A small helper, failed(file, error), copies file.errorString() into error when it is set and returns false. That lets every failure path, including open, seek and write, become a single return statement. The final write in append becomes the seek-and-write expression or failed(...), so a failed write reports its reason too.

read and readRows presumably go through readLines, so they get the stricter behaviour without a signature change. Their header comments should say "read whole". The header comment for append needs to mention the read failure and the error parameter. On the caller's side, configRowRefusal passes &error and builds a message about the medium from it.

A test should pin down three things. A read error makes recordingRows return false and fills error. append after a failed read leaves the file byte-for-byte unchanged. A null error pointer on any failure path does not crash.